Two prompt builtins, acknowledge and selectFromList, read a scripted answer the same way. Each fetches the next answer, falls back to a default when none is left, and otherwise requires an int. That logic is copied in both places, so the two can drift apart. I want a single shared path that keeps today's behaviour: the same fallbacks (1 and 0), the same rejection of cancels and non-ints, and the same error text.

Right now acknowledge and selectFromList each call nextAnswer() themselves. They then hand a non-null answer to the static intAnswer() and supply their own default, 1 for acknowledge and 0 for selectFromList. intAnswer() throws AnswerError with the message "\"<literal>\" given to <op> is not an int" when the answer is a cancel or its variant kind is not INT. The null check and the default sit in each caller, and only the type check is shared. I want to move the fetch and the fallback into one member, intChoice(op, confirmed). Because it now advances m_nextAnswer, it can no longer be static. The name "confirmed" should say what the default means: it is what the user would confirm when the script has run out of answers. selectFromList returns long, but the choice comes back as int. That is the same as today, since intAnswer already returned int.

The behaviour has to stay exactly the same. A missing answer gives the confirmed value, a cancel or a non-int answer throws with the op name in the message, and an int answer is returned as it is. A test should pin this down. With no answers, acknowledge gives 1 and selectFromList gives 0. A wrong answer such as "yes" still counts as a wrong argument, which the end-to-end tests probably report as status 2 with no output. Other int-taking prompts in the file probably still need a look to see whether they should use the same member.